When the program starts and the toolkit hits a fatal error while the application object is being created, it always prints our short "no display" message and exits. That is right when no display can be reached, but any other fatal startup failure, such as a missing platform plugin, gets the same misleading message. Every warning held up to that point is dropped as well. Only an unreachable display should produce the short message. Any other fatal failure should show everything the toolkit reported before it and then end the way the toolkit normally ends, so that people can diagnose it.

Right now `main` installs `holdMessage` as the message handler just before constructing `QApplication`, and the messages are buffered through the `heldMessages` pointer into a local list. After construction the previous handler is restored and the buffered messages are replayed through `qt_message_output`. If a `QtFatalMsg` arrives while messages are being held, `holdMessage` writes `kNoDisplay` and calls `std::_Exit(1)` whatever the fatal message was about. The held warnings are lost, and so is the text of the fatal message.

I need to decide whether the failure is really about the display. The toolkit may put "could not connect to display" in the fatal message itself, or it may have put it in an earlier warning that is now sitting in the buffer, so I check both. If either contains that text, the short message and `_Exit(1)` stay as they are. Otherwise the handler has to flush the buffer and pass the fatal message on. The replay code in `main` and this path do the same thing, so I'm turning the replay into one function, `releaseMessages`. It reinstalls the saved handler, replays the buffer and clears it, and both places call it. For the fatal handler to reach the list and the saved handler, they become file-level globals: a plain `QList` in place of the pointer to a stack list, and `toolkitHandler` to hold what `qInstallMessageHandler` returned.

The handler has to be reinstalled before the fatal message is forwarded, because otherwise `qt_message_output` would come straight back into `holdMessage` and recurse. After forwarding, the fatal message goes to the toolkit's default path, which prints it and aborts. The `return` after it is only there so the fatal message is never appended to the buffer. `toolkitHandler` may be null, which restores the default handler, and that is fine. Matching on the substring is a heuristic, and a later toolkit version that rewords the message would end up on the verbose path. That fails in the harmless direction.

A test should cover three cases. A fatal message containing the display text prints `kNoDisplay` and exits 1. An earlier held warning containing the display text followed by an unrelated fatal gives the same result. An unrelated fatal with no earlier display warning prints the held warnings in order, then the fatal text, and then aborts.